When the archive cannot be read partway through an export, the export stops: the read error is reported and the progress and export panels close. Nothing tells the user plainly that the export ended early, where the pictures were going, or how many had been copied. Someone can easily take a partial export for a finished one. When a read failure stops an export, the user should get a clear critical alert that names the export folder, says how many items had already been exported, and includes the SQL error text.

In ExportController::finishExportPix, a failed read from the archive (read.ok() is false) already calls reportReadError(read), closes c.progressPanel and m_c.exportPanel, and returns. Both panels disappear at once. What reportReadError shows the user is something I still need to check. Either way, there is no message tied to the export itself: nothing names the destination and nothing says how far the export got. The success path in showOutcome mentions m_exportFolder, but the abort path says nothing about it.

My plan is to keep reportReadError as it is and add m_app.platform().criticalAlert after the panels close and before the return. The alert is critical because work was cut short. Its text names m_exportFolder and the count from itemsText(exported), and ends with "SQL error:" and read.message. I reuse itemsText so the wording of the count matches how the rest of the controller describes item counts. I place the alert after the panels close, so the user is not left looking at a dead progress panel behind the message. I also add a short comment saying that the export stops at this point and tells the user so. One edge case is an error on the very first read. exported is then zero, and itemsText should still give a sensible phrase; I should confirm that.

The other edits in this file only rewrap long lines. They should have no effect on behaviour. A test should make the archive fail partway through an export, then check three things: the last alert is critical, its message contains the folder, the exported count and the SQL error text, and both the progress panel and the export panel are closed. If reportReadError also alerts, the test should count on two alerts, not one.